The feed tests each build their own temporary directory from a random number and the process id, and they delete it themselves in TearDown. They also read files with an ad-hoc helper. This duplicates setup that other test files probably need too. A missing file is also indistinguishable from an empty one, which makes failures confusing. The tests should use the project's shared temporary-folder test support, so that folder handling and file reading behave the same across tests.

Right now FeedZyklusTest::SetUp seeds a std::random_device, builds a path under fs::temp_directory_path() named "qv_feed_" plus the random value and ::getpid(), and TearDown calls fs::remove_all on it. The free function lesen opens an ifstream and dumps rdbuf. If the file does not exist, it quietly returns an empty string, so an assertion comparing contents can't tell "never written" from "written empty". I want to move to the shared Testordner helper from testordner.hpp. The fixture holds a qv::test::Testordner member and takes ordner_ from its pfad(). Cleanup then belongs to the helper's destructor, so the manual remove_all goes away and TearDown only resets server_. The <random> include is no longer needed. lesen becomes a thin wrapper over qv::test::datei_inhalt, which I take to return an optional string. Absence maps to the visible marker "<fehlt>" instead of an empty string.

Member order matters. testordner_ is declared before ordner_, pfad_ and server_, so it is constructed before SetUp reads it and destroyed after the server. That means the directory outlives anything the server callback might still touch. I still need to check that Testordner actually creates the directory and removes it recursively, since pfad_ nests a subfolder below it. The existing cycle tests should keep passing unchanged. Any test that relied on empty output for a missing file would now see "<fehlt>" and needs a look.